The main menu falls short in two places. When a clicked database can no longer be read, the error should name the file once and the stale entry should leave the list. A very long database name should not be cut off or stretch the window. The "File:" line should keep the name's start and end with an ellipsis in the middle and show the full name as a tooltip. The file list should scroll sideways so the whole name can still be reached.

The main menu test for an unreadable database only checks that the message starts with "Could not read 6M JO01AB .QRA: ". It says nothing about the name turning up a second time in the message text. It also does not check whether the vanished entry stays in the list. I want both pinned down. The message must contain the name exactly once, and afterward the list must hold only kPortable, so the menu does not keep offering a file that is gone. The import window gets a matching check for a vanished database: reported once, list emptied, Command2 hidden. That suggests a shared path that reports the failure and refreshes the list. How the main menu reaches it still needs a look.

For long names, Label5 should not just clip. The middle of the name gives way to an ellipsis (U+2026) and the start ("File: 2M JO62QM XX") and end ("XX END.QRA") are kept, because the band and locator at the front and the suffix at the back are what people read. The elided text has to fit within the label's width as measured by its font metrics, and the tooltip carries the untouched name. Eliding the list entries themselves would hide names that users need to tell apart, so the list keeps full names and scrolls horizontally instead. The test builds a name with sixty X's and forces doItemsLayout, since the scroll range may not be current until layout runs. It then expects a horizontal scroll maximum above zero.